Today, listing a folder's subfolders works out on its own whether each entry is a folder. It reads the entry type, follows symbolic links and stats unknown types, all with raw system calls. That rule belongs with the folder reader, where other callers can reuse it and where it can be tested on its own. Folders reached through links should still count, and dangling links should not.

ListSubfolders in the folder-ops code decides folder-ness inline. It accepts DT_DIR outright and skips any type other than DT_LNK or DT_UNKNOWN. For those two it calls fstatat on d.descriptor() with flags 0, so links are followed, and keeps the entry only when the call succeeds and S_ISDIR holds. That logic needs sys/stat.h and dirent details in app code that otherwise goes through the platform layer. The same file is also moving realpath and rmdir behind platform calls (CanonicalPath, RemoveEmptyFolder), which probably exist already or need a look. I'm moving the check into OpenFolder as a const isFolder(const dirent&) with the same rules, so the caller collapses to a single call. I'm not making it a free function that takes a descriptor, because the descriptor already belongs to OpenFolder.

If the folder is not open, descriptor() is -1, and fstatat then probably fails, which gives false. A failed stat, such as a dangling link, also gives false. The test should cover a real subfolder, a plain file, a link to each of those, and a dangling link, and check that only "sub" and "to-sub" count as folders.